When the application quits while its menu model still has a read in progress, the program's end can destroy static objects that the read is still using. A sanitizer build catches this as a use after destruction. Quitting mid-read should never touch destroyed state. The program should either wait for its reads to finish or, if one takes too long, end without destroying anything the read still uses.

The menu model probably runs its reads on background threads. Nothing ties the program's end to those reads, so when `main` returns or `exit` runs, the static destructors can run while a read still holds references into that state. Joining every read at exit is not enough on its own, because a read can hang for a long time and quitting should not hang with it. What I want is a bounded wait. If the reads finish within it, the program ends normally. If one outlasts it, the program ends without running static destructors, so nothing a read touches gets torn down. I still need to look at where the model's reads and the exit path meet to decide where this belongs.

Proving it needs a separate probe program. A test inside the gtest process cannot end its own process mid-read. The probe gets a "finish" mode, where the reads complete within the wait, and an "outlast" mode, where a read runs past it. I run each mode six times, because the moment the end lands among the reads varies between runs. Sanitizers report on standard error, and `runChild` hands back the output, so I start the probe through `/bin/sh` with `exec "$0" "$1" 2>&1`. The test then expects exit status 0 and empty output, which means no sanitizer report, and each run has a two-minute limit. The build also has to define `DORMISCOPE_READS_AT_EXIT_PROBE` as the probe's path, and the test file needs the ChildProcess header and `<string>`.